The allocation-failure test for writing commands tries each call once per fault kind. Each run has every allocation fail in turn and checks that the call either answers exactly with everything stored or refuses with nothing stored. For the dyno import, each try refits the calibration, so this one test runs far longer than the others and holds up the whole suite. I want the dyno import's tries split into several tests that the runner can run side by side. Every allocation must still be covered, and the other calls' tests should keep their names.

Today `WritingCommandTest` takes a `std::tuple<WritingCall, Fault>`, built with `::testing::Combine` over `kWritingCalls` and the two faults, `Fault::from_then_on` and `Fault::one_block`. Each test runs `prepare` and then hands the command and its arguments to `fail_at_each_allocation`, which walks every allocation of the call in turn. A `WritingCall` is only a command name and a `prepare` function, so every call gets the same single pass per fault. The dyno import's `prepare` saves a vehicle and a shock and returns `import_args(run_json("run-new"), "150", stack_json("stack-new"))`. Each of its tries refits the calibration, so it is the call whose cost per allocation is high, and it has many allocations to walk.

I could raise timeouts or cut how many allocations get tried, but either one gives up coverage or just hides the time. What I want is to split the allocation indices of one call among several tests. Each test then owns a disjoint share, and together they cover all of them. I'll give `WritingCall` a `shards` count that defaults to 1 and set it to 4 for the dyno import only. Because the count sits on the call, adding another slow call later is a one-number change.

`Combine` can't produce a third axis whose length depends on the call, so I'll stop using it. A small `writing_tries()` will build a vector of `WritingTry` values, each holding a call, a fault and a shard index: every call, each of the two faults, and every shard from 0 up to `shards`. That vector feeds `ValuesIn`. The test unpacks all three and calls `fail_at_each_allocation(command, args, fault, 4000, shard, writing.shards)`. This means the helper has to accept a shard index and a shard count. I'll pass its allocation limit of 4000 explicitly so I can reach those trailing arguments. That 4000 is probably the current default, but I need to check it against the helper's signature before relying on it.

The helper's sharding must split the indices cleanly, for example by index modulo the count, so that no allocation falls between shards or gets tried twice. With a count of 1 and shard 0 it must act exactly as it does now, since every other call goes through that path. Both fault kinds have to shard the same way. The test names must stay unique, and unchanged where nothing is sharded. So I'll add `_Shard<n>` after the `_OneBlock` or `_FromThenOn` suffix only when `shards > 1`.

For the sharded call, the tests should show that the four shards together still catch a wrong answer or a partial write at any allocation index. A fault planted at an index belonging to any one shard should fail that shard's test. Running all four side by side also multiplies the loopback connections each try opens and closes. The check that the server's end has closed is probably worth keeping cheap under that load, so I'll look at how it scales as well.